The file-list helper in discovery, and the system-info helper beside it, still use member names in an old control style: PascalCase properties and verbs such as Path, Pattern, ListIndex, Refresh, ListCount, List and FileName. These sit awkwardly next to lower-case members such as error() and refreshState, and several names say little. List(i) does not read as "one entry", and Path actually holds a folder. I want these public names made consistent and descriptive across the discovery and system-info code, with no change in behaviour, so callers and tests read naturally.

Today FileLister has public fields Path, Pattern and ListIndex, plus Refresh(), ListCount(), List(i) and FileName(). It also has a lower-case error(). The tests pin down what these do. Refresh() returns true on a readable folder and lists the matching files sorted so that "A.wab" comes before "b.wab". List(i) returns an empty string for an index past the end or for -1. FileName() is empty until ListIndex is set, and then it gives that entry. When Path points at a folder that does not exist, Refresh() returns false, the count drops to 0, ListIndex goes back to -1 and error() is non-empty. DiscoveryState holds one of these as bookLister. refreshState puts its Pattern back to "*.qev" on every run and clears problem.

Nothing here is broken. The trouble is the names. They mix two conventions in one class, and some of them mislead. Path holds a folder, so I'll call it folder. List is a noun that sounds like the whole collection, so entry fits a single item better. FileName hides the fact that it depends on the selection, so it becomes selectedName, with the index field simply called selected. Then refresh and count, and pattern in lower case. error() already fits and stays as it is.

I could keep the old names as thin aliases, or add the new ones next to them. That would double the public surface, and any caller could keep using either form. A straight rename is cleaner, because the compiler will flag every stale use. I'm doing the same sweep on SystemInfo. WinDir, SystemDir and TempDir become windowsFolder, systemFolder and tempFolder. username becomes userName and ComputerName becomes computerName. TrimNull becomes untilNul, PutPoints becomes withThousandsDots, DriveType becomes driveType, Drives becomes countDrives, FreeMemory becomes memoryStatus, and then keyboardType and functionKeyCount. systemdir2 keeps its name for now. Its purpose is unclear to me, and I'd rather not guess a better one in this pass.

Behaviour has to stay identical. The edge cases to keep intact are the empty string for out-of-range entry indices, the empty selectedName before anything is selected, and the reset of selection and count after a failed refresh. refreshState must keep restoring the pattern even when another command changed it, and a missing or unreadable folder must still leave the book list empty. Every caller in the discovery code and the window-facing code probably uses these members. Each one needs updating, and a full build is the real check that none are missed.

The tests should keep their existing assertions, rewritten in the new names. That means the sorted order, the out-of-range entry results, the reset to -1 after a failed refresh and the non-empty error. It also means the pattern going back to "*.qev" across runs, the empty book list on an unsafe folder, and the SystemInfo results for folders, names, drive types and memory. If they all pass unchanged except for spelling, that shows the rename changed no behaviour.